The main window, the recalculation and the build-up logic each keep their own copy of two pieces of knowledge. The first is the order of the seventeen number fields: Vol1, Vol2, L1, L2, A, then for each flank FF n_1, LF n and FF n_2. The second is the rule that ticking "identisch zu Raum 1" locks a flank's room-2 slot and mirrors its room-1 slot. The copies already differ in small ways, and the window repeats the field table twice. Every place should follow a single definition, so that the field order, the names, the refill defaults and the lock rule cannot drift apart.

Today the window builds the number-field table by hand in two places. In connectHandlers it fills an array of 17 QString pointers with Vol1, Vol2, L1, L2 and A, then loops over the flanks adding FF[n][1], LF[n] and FF[n][2]. syncNumberFieldsFromModel builds the same table again from const pointers. In the recalculation, fillEmptyNumberFields writes the same order out once more as calls to a fill lambda. Three copies of one ordering sit in three places, and nothing checks that they agree.

The room-2 lock is duplicated in the same way. refreshFromModel tests `slot.element > 0 && slot.side == 2 && IdF[...]`. showBuildUpSummary tests the side-1 version, and the paste code in the build-up file uses its own copies. The lining helpers use `>= 1` instead, which is the same for integers. None of these checks has an upper bound on the element index, so I want the shared rule to state the full flank range, 1 to FlankCount, and to leave the separating element out.

I will put all of this in the model's numbers module, next to copyFlankRoom1ToRoom2. It gets isLockedRoom2 and mirrorsToRoom2, plus numberFieldTexts with a mutable and a const overload that return std::array of length NumberFieldCount. It also gets numberFieldName and numberFieldDefault, so the refill defaults ("1" for flank areas, "0" for everything else) come from the same index scheme. Writing the two overloads through one template keeps the pointer order in one body only. I considered a single constexpr table of member pointers, but FF and LF are indexed arrays, and a small template that returns pointers is simpler. MinimumMass also moves out of the recalculation's anonymous namespace into the header, with its meaning documented, since other parts of the program care about the 80 kg/m² limit.

In this file, connectHandlers takes its targets from numberFieldTexts(f). The lambda still captures one QString pointer per field, so the behaviour stays the same. syncNumberFieldsFromModel calls the const overload through std::as_const, which makes it choose the const-pointer array. refreshFromModel and showBuildUpSummary call the new predicates. The loop bounds change from 17 to NumberFieldCount, and ui.numberFields has to keep matching that order. The numbers.h include also moves into its sorted place. In other files, fillEmptyNumberFields becomes a loop over the array, and the lining and paste helpers delegate to the predicates. In the lining file the local function named mirrorsToRoom2 shadows the new one, so it has to call it qualified as tavix::mirrorsToRoom2.

A test should check that all 17 pointers are distinct and that all 17 names are distinct. It should write each index into its field and read it back at known positions: 4 is A, 5 is FF[1][1], 12 is LF[3] and 16 is FF[4][2]. It should check those names, check that the default is "1" exactly for the names starting with edit_FF, and check that an index past the end returns an empty name.